The F1 key list promises Alt+F, Alt+V, Alt+L and Alt+H for the File, View, Language and Help menus in every language. Today that only works where the translated menu title contains the letter. In Portuguese ("Arquivo") or Vietnamese ("Tệp"), Alt+F does nothing. Each of these keys should open its menu in every language, and no language should end up with two bindings for the same key.

Right now the menu bar gets its accelerators only from the "&" in each translated title, which comes from TrMenu in Retext. Where a language's word holds the letter, as in "&File", or appends it, as in Japanese "ファイル(&F)", Qt answers Alt+F itself. Where the word lacks the letter, nothing answers, so the documented key silently fails. I'll keep a small table in the class pairing each key with its title key and a pointer-to-member for the menu. In BuildMenu I create one QShortcut per entry, and each one makes its menu the bar's active action through setActiveAction. I use pointers-to-member because the table is initialised before the menus exist.

The catch is ambiguity. If the title's own mnemonic already gives Alt+F and my shortcut is also live, Qt sees two handlers for one key and probably fires neither. So Retext, which runs on every language switch, enables each shortcut only when i18n::AccessKey for the current language and title differs from the key. I still need to check that AccessKey returns the mnemonic letter in the case the comparison expects. The test should walk every language, press all four Alt keys, and check that the right menu opens. That covers titles with the letter, titles without it, and appended mnemonics. After each press it should also close the menu and the bar highlight, so the next press starts clean.